The test web server harness can only run the program as a per-request CGI script, under lighttpd with mod_cgi, Apache with mod_cgid, or nginx with fcgiwrap. We now ship configurations that run the program as a persistent FastCGI application, for nginx, lighttpd and Apache, and none of them are exercised by tests. The harness should be able to bring up each of these servers using its shipped FastCGI configuration, with the program running as a long-lived application. Tests need to be able to find that process, pass it arguments, and stop it and read its exit code, so the persistent mode is verified the same way the CGI setups are.

Today WebServer knows three kinds, kLighttpd, kApache and kNginx. Each runs the shipped tools/server/ configuration, which is included from a small main configuration the harness writes, and serves /cgi-bin/vantora through a shell wrapper. The wrapper exports extra environment, runs the program copy and appends its exit code to var/exits. Only nginx needs a helper process, fcgiwrap, which is tracked in helper_pid_. Nothing in the harness runs the program persistently, so the shipped FastCGI configurations go untested.

I am adding three more kinds, kNginxFastCgi, kLighttpdFastCgi and kApacheFastCgi, instead of a FastCGI flag on Options. Kind already drives Installed, KindName and ShippedConfigName, and tests probably loop over kinds, so new enum values fit that pattern and give each setup its own name in messages. A static IsFastCgi(kind) lets shared code branch without listing all three values every time. The servers do not start the application the same way. nginx and Apache only pass requests to a unix socket, so the harness has to start "vantora --fastcgi SOCKET" itself, the way a service manager would. That process goes in a new app_pid_, launched by StartApplication. lighttpd spawns the program itself, so ApplicationPid has to find that process by its program file rather than from a stored pid.

For the FastCGI kinds the wrapper cannot append an exit code after every request, because the program is not run once per request. It becomes the program copy itself via exec, so the pid stays the program's and signals reach it directly. Options gets an arguments vector for whatever follows "--fastcgi SOCKET", such as {"--threads", "1"}. It only matters where the harness starts the application.

Other code changes with this. ShippedConfig has to move /run/vantora/vantora.sock and /run/lighttpd/vantora-fastcgi.sock into the test's var folder. ApacheConfig has to load proxy and proxy_fcgi for the FastCGI kind. Installed has to stop requiring fcgiwrap for nginx FastCGI and has to check that mod_proxy_fcgi.so is present for Apache. Stop probably has to end the application as well, which still needs a look.

StopApplication sends SIGTERM only if the process is still running, waits at most 30 seconds, kills it after that, and returns the exit code, or -1 when a signal ended it. Tests should check three things: a request answers through each FastCGI kind, ApplicationPid stays the same across requests, and SIGTERM leads to a clean exit code rather than a signal death.